When a run starts, the start fills the shared technique dialog's controls from the starting window's record before each Apply, then reads those controls back. It also re-applies run options from the Run Options dialog. That dialog is shared. It may be open on another window or hold text someone typed and then left. So a start can overwrite what the user is editing, or send values that are not the window's own. A run should apply its window's record directly, twice as now, without reading or changing any dialog's controls.

Today the run-start port has a values_to_label step next to apply. Its comment says the start fills the technique dialog from the start's window before every Apply. The tests pin this down. The plain start records "question", "values to label", "apply", and after "lamp off", "drain" and "data range" it records "values to label" and "apply" again. EveryApplyFollowsAFillFromTheWindow checks that every "apply" directly follows a "values to label" and that there are two applies. The open-circuit test also checks that a "values to label" comes after "send OpenC_Abort" and before "drain", so the measured potential is shown in the dialog.

The trouble is that the dialog is the vehicle. Filling it and then pressing Apply makes the run's record pass through controls that belong to whichever window the dialog currently shows. That clobbers the user's edits, and it also means the record is only as good as the round trip through text. Run options have the same problem, since apply_run_options re-applies the dialog's values. The right fix is to compute Apply from the record itself. I am adding an Apply_Record(Exp_Data&) on the technique dialog, with Record_Derivations for the derived fields. For run options I am adding Apply_For_Run, which runs Apply_Run_Options on Run_Options_of(b). The main form's Apply_Run_Options now takes the window. I considered keeping the fill but restoring the dialog afterwards. That is fragile, and it still reads controls that may hold typed text, so I am dropping the fill altogether.

In this test file, that means the scripted port loses its values_to_label override. The expected event sequences shrink to "question", "apply", "lamp off", "drain", "data range", "apply", "frame", "running", then "sequencer", "test names" and the caption line, all unchanged. The refused-Apply test now expects just "question" and "apply". Refusing through Para_OK still stops everything, and Run_Slot must still not become 2.

The fill-before-apply test becomes TheStartAppliesTheWindowsRecordTwice. It keeps all four combinations of pending and open-circuit, and it still requires Outcome::Started. It now only counts exactly two "apply" events with std::count, which needs <algorithm> already available since std::find was used. The assertion that the measured potential lands in the dialog before the drain goes away. What still matters is that E_Initial becomes -123 in the record, Run_Starting stays true, the timer is off and Run_Active is set. Those checks remain.

The edge cases are worth keeping in mind. In the never-applied case, the record must be complete enough to Apply without any earlier dialog fill. With open circuit, the second Apply must use the measured E_Initial rather than anything stale. Both are exercised by the loop. The production port implementation and the Auto Save path calling Apply_Run_Options with the window still need updating outside this file, and I should check they compile against the narrowed interface.